The ASPI loopback tests repeat the same ritual for every SRB they send. They declare a fresh, throwaway user-buffer table with a new name each time ("buffers", "more", "third", "fourth"), send the block, check the call succeeded, then read the status byte back out. The listing test for the unit and the SG-node letter test read mostly as noise, and the numbered names hint at a meaning they do not have. I want these tests to state plainly that each block is answered in place with no buffers of its own. The checks themselves should stay exactly as strict as they are now.

Today the fixture has a helper, Status, which takes a Bytes block by value. It builds an empty UserBuffers, expects SendAspi to return 0 and hands back block[AspiSrbHeader::kStatus]. That suits a one-line status check such as the closing SS_NO_DEVICE probe. The test for the unit being listed under its letter can't use it, though. After the status, that test reads more fields from the answered block: kAdapterCount, the manager id, kDeviceType and kDriveInfo. Because Status copies the block, those fields would come from the unanswered original. So the test spells out the send by hand four times, each with its own buffer table.

The fix I want is a sibling of Status that takes the block by reference. It sends it with an empty buffer table, expects SendAspi to return 0 and returns the status, leaving the answered bytes in the caller's block. I'll call it Answer, with a comment saying the block is answered in place without buffers of its own. Status then becomes a one-liner that forwards its by-value copy to Answer, so its behaviour for existing callers stays the same. I considered changing Status to take a reference. That would break call sites passing temporaries like Status(DeviceType(...)), because a temporary can't bind to a non-const reference, so two names it is.

One strictness detail matters. Inside Answer the send check is an EXPECT_EQ, not an ASSERT, since it lives in a helper returning a value. The call sites wrap Answer in ASSERT_EQ(..., SS_COMP), so a failed send still fails the test at that point through the status comparison, and the later field reads don't run against garbage. Two checks were EXPECT_EQ on the status, for the device type and the disk info; they become ASSERT_EQ as well. That is slightly stricter, which I think is right: the fields read next are meaningless if the status isn't SS_COMP. The blank line between the manager-id check and the device-type block can go too, since the test now reads as one run of queries.

The SG layer test has the same pattern with Nt::Host::CUserBufferTable named buffers, more and third. I'll do the lighter change there and not add a helper, since SendToSgLayer already returns the status. A single table named none gets passed to all three calls. Reusing it is fine as long as none of these SRBs (HaInquiry twice, then DiskInfo) registers anything in the table. I'll check that SendToSgLayer doesn't add entries to it or expect it to be fresh. If it did, sharing would leak state between calls, and I'd keep separate tables.

Nothing outside this file should need to change. Answer is a protected fixture member beside Status, and the SThroughLayer machinery below it is untouched.

No new test is needed; the existing ones must keep passing with the same meaning. The listing test still has to prove several things. The adapter count is Port().Number() + 1, the manager id is "LtASPI for Winnt", the device type is 5 and the drive info is mLetter - 'A'. The next target must still answer SS_NO_DEVICE. The SG test still has to show kUnique equal to 1 and a different letter resolving through FindDevice. If any of these reads starts seeing unanswered bytes, I have passed a copy somewhere I meant a reference.